Replacing a file atomically currently gives the result the default mode every time. If a user has made a file private, for example mode 0600, saving over it resets it to a wider mode. A replaced file should keep the permissions of the file it replaces. A brand-new file should still get the usual mode.

Right now replaceFileAtomically opens a hidden sibling temporary file with O_CREAT and mode 0644, writes the content, calls fdatasync, and renames the temporary over the target. The rename swaps in a new inode, so the old file's mode bits are lost. The result ends up with 0644 minus the umask, whatever the original had. A config file the user had tightened to owner-only becomes group- and world-readable again. I'll stat the target path before writing. If stat succeeds, I fchmod the open descriptor to st_mode & 07777. Using fchmod on the descriptor acts on the temporary file we created before it is renamed into place, instead of chmod-ing a path afterwards. If stat fails because the file is new, nothing changes and the 0644 default stands. A failed fchmod is not treated as fatal, so the write still goes ahead.

The test should first create a new file and check that it has no others_write bit. Then it should set a mode of owner read and write, and another of owner all plus group read. After each replacement it should check that the exact mode survives and that the content is the new content.